When a settings file names a test file that cannot be reached, such as a share that is offline, the program quietly uses the default file in its own folder. The user is never told. On close, the setting is probably overwritten with that fallback, so the real location is lost for good. The user should be told, in an information message, which configured file was unreachable and which file this session uses instead. The configured path should stay in the settings unless the user picks another file. Separately, a settings file the user has made read-only should never be replaced.

Settings reading already takes file paths from the program folder or falls back to a default, and the existing test pins only where each path ends up. What it likely does not do is report the fallback. It probably also keeps no record of what was configured, so WriteSettings writes the fallback path back. My plan is to keep the configured value beside the path used this session. WriteSettings then writes the configured value back unless the session value has been changed. I prefer this to the simpler idea of writing whatever is in TestFile, because the share will usually come back and the user should not have to set it up again. Choosing another file must still replace the setting.

Only a real fallback is reported. In the test, GunFile names the default GunData.tnx, which does not exist. That is not a fallback from something else, so it must raise no message. The test expects exactly one Information message, and its text must hold the configured path, then "This session uses", then the default path, separated by CRLF pairs.

For the read-only case, I suspect the write goes through a new file that replaces the old one. That works even when the file itself is read-only, because it only needs the folder to be writable. WriteSettings should notice the file cannot be written, return false, and leave its bytes and permissions alone. It must not loosen permissions to get the write through. The test strips write bits with std::filesystem::permissions, then checks three things: the false result, identical content, and that owner_write is still absent. That check may not hold when the tests run with root rights, which is worth keeping in mind.